Today the glw-rdmsim simulator can only hand replies over whole or in small pieces. It also lets you drop mute acknowledgements. It cannot reproduce three awkward behaviours that real USB interfaces and bootloaders show. One is a reply split in two with a noticeable pause between the halves. Another is a bootloader that refuses one firmware block once. The third is a bootloader that answers the connect key and then goes silent. Without these, the firmware-update and framing paths of the USB tab cannot be exercised without hardware. The wanted outcome is command-line options for each of the three behaviours, documented in the usage line.

The command-line tool builds a list of virtual Quorix controllers with makeVirtualQuorix. Right now it can set dropMuteReplies on every n-th one and can turn on split replies in RdmLineSim, and that is all. The line simulator now offers setReplyGapMs, which hands a reply over in two halves `ms` apart, as an interface whose latency timer runs out mid-reply does. Each controller's bootloader also carries options, nakBlock and silent. What is missing is a way to reach these from the tool.

I'll add three options. "gap-ms" takes a value with default 0 and is passed to setReplyGapMs before start(), next to setSplitReplies. "nak-block" takes k with default 0. Its help says bootloaders refuse the k-th firmware block they get, once. "silent-bootloader" is a plain switch. Unlike drop-mute, which only hits every n-th controller, the bootloader options apply to every controller in the loop. That is probably the expected case, because a firmware update usually targets one device and the tester shouldn't have to guess which index to pick. The usage comment at the top needs a second line so it lists all the options. I'm relying on 0 meaning "off" for both numbers. The simulator side should treat it that way, but that needs a check. A value that can't be parsed makes toInt() return 0, so the feature quietly stays off instead of failing. That is acceptable for a demo tool.

RdmLineSim's modify lets these options change while the line runs, but the tool sets them once up front, and that is enough here. To test it, run glw-rdmsim with --nak-block 2 and check that a USB firmware update recovers from the one refusal. With --silent-bootloader, check that the update reports a timeout and doesn't hang. With --gap-ms, check that replies arriving in two delayed halves are still reassembled correctly.